The "Model" tab is an empty page. Its startup hook does nothing, so running identification shows no gain, time constant, dead time, error figures or quality class, and the open-loop response is never plotted. The tab needs its parameter fields, a coloured quality lamp, a switch between the inner and outer process, a chart of measured against model response, and buttons to apply hand-typed parameters, save and load `.vtm` model files, and go on to PID tuning. Without this the identified model cannot be seen, checked, adjusted or reused.

Right now the `ModelPage` constructor only sets the object name `TabSheet_Model`, and `HideQualityImages` and `IzracunModelaClick` have empty bodies. Identification can run against the `MeasurementStore`, but nothing on the page shows its results. I have to build the whole page: a group box with editable gain, time constant and dead time, labels for the ± bounds, standard deviation, relative error and quality text, four lamp labels (green, yellow, orange, red), the outer-process checkbox, the four buttons, and a `VorChart` with a "Meritve" series and a dashed "Model" series. Other code looks widgets up by object name (the processing tab's `ScrollBar3`/`ScrollBar4`, for example), so every widget except the plain captions gets its expected name through a small `Named` helper. The lamp pixmaps are painted in code, so the page needs no image resources.

`IzracunModelaClick` reads the analysis window from the processing tab's scroll bars. If those bars cannot be found, it falls back to the whole record, with the end clamped to the range 1 to `MaxSamples`. It then calls `IdentifyModel`, plots, fills the fields and switches to `TabModel`. Showing the inner or outer model is one routine with an `outer` flag and a decimals argument. The error figures use 5 decimals after identification and loading, and 4 when toggling to the inner model or after "Uporabi model". The quality class comes from the existing `QualityOf`/`QualityText`, and exactly one lamp is shown after all four are hidden. The sampling warning goes to the form's status text through `SamplingTooSparse`.

"Uporabi model" is where the real design choice sits. The page could recompute the response and the errors itself. I would rather keep the numeric work beside identification, so I add `ApplyModelParameters` next to `IdentifyModel`. It calls `FirstOrderResponse` on the inner or outer input over the model window and stores the new gain, time constant, dead time, standard deviation and relative error. It deliberately leaves the bounds and delay sample counts as they are. For the errors, I move the sums that `IdentifyOne` computes inline into a static `TModel::ErrorOf` that returns an `ErrorFigures` pair. A typed-in model is then scored by exactly the same formula as an identified one, including the clamp on a slightly negative variance and the quotient of 1 when the measurement has no spread.

There are edge cases. `ModelWindowSamples` is clamped to the range 0 to `MaxSamples` before the response is computed. When plotting, if `n` is below the first sample, both series are cleared instead of being given an empty range. If the measured and model curves are flat, the spread is forced to 1 so the left axis still gets a range. The checkbox handler hides the lamps and then returns early when `TuningEventsSuppressed` is set, so toggling it during programmatic loading does not refill the fields or redraw the plot. Parsing and formatting go through `ParseFloat`/`FormatFixed` with `TForm1::DecimalSeparator()`.

Save and load configure the form's `SaveDialog_Model`/`OpenDialog_Model` with a `vtm` filter. They fall back to `LastDirectory` when the dialog has no initial directory, and they delegate to `TModel::SaveModelFile`/`LoadModelFile`. After a load, the page refreshes the fields and the plot. The PID button only forwards to `RegulatorTab().Button_PIDClick()`.

For tests, the identification example must give the same results after `ErrorOf` is extracted. I will check the gain as `FormatFixed(s.InnerGain, 2) == "2.00"`, because the raw value sits just under 2, and keep the tolerances on the time constant and relative error. A test for `ApplyModelParameters` should confirm three things: feeding back the identified parameters reproduces the stored error figures, the chosen side is the only one changed, and the bounds and delay counts stay untouched.